In CPropertyManager::RegisterDataTypes, each data type gets its per-database column names from three separate passes over the column-type table, one pass per database kind. The comment above the table also describes an ordered layout that the table no longer has. I want the registration to read as one entry per data type with its SQL Server, Oracle and MySQL names together, and the comment to describe the table as it actually is. Behaviour should stay the same.

Right now RegisterDataTypes fills m_mapDataTypes from kDataTypes and then loops over kColumnTypes three times. Each loop looks up m_mapDataTypes[row.type] again and calls setDbName for one database kind: eDbSQLServer, then eDbOracle, then eDbMySQL. Each ColumnTypeRow already holds all three names. So the passes are probably a leftover of the old layout the comment describes, with names listed per database kind and, within each kind, per data type in a fixed order. A single loop that looks up the CDataTrait once and sets all three names fits the row struct. I'll also reword the comment to just say the table gives each data type's column type per database kind.

For any given type and database kind, the values that end up stored are the same. The only thing that changes is the order of calls across types, which doesn't matter unless setDbName depends on other entries. I should check that it doesn't. operator[] still default-constructs a trait if a row's type is missing from kDataTypes, just as it does now. A test should check that every type in kColumnTypes reports the expected SQL Server, Oracle and MySQL names after registration.